While the intro page is showing, a player with a saved game has no way to start a fresh game instead of resuming. They can only wait out the intro or dismiss it. The intro should offer a new game, and taking that offer should end the intro right away.

Right now draw_page renders the centred text lines and then switches back to the screen target. show_intro polls up to 1000 times, resting 0.01 between polls, which gives roughly ten seconds. Each poll calls leave_if_closed and hit_test. The loop breaks when pointer_buttons equals 1 or key_ends_intro returns true. Nothing on the page lets the player reject the saved game, so the choice between resuming and starting over has to be made somewhere else, if it can be made at all.

I want the offer's drawing and hit logic in its own shell module, so it can probably be reused beyond the intro. The intro only needs two things from it. It draws the offer after the text lines, before the target resets. Its loop also ends when new_game_chosen reports a choice. Putting that check first changes nothing, since the loop breaks the same way even if a click counts as the plain dismiss button too. I still need to check whether hit_test already updates the offer's hover and choice state, or whether that needs wiring. I also need to check that the offer draws nothing when there is no saved game. A test should confirm that choosing the offer ends the intro early and that the caller can see which choice was made.